When the viewer is given a file it cannot open, it shows "File not found" and ends on any key, but it still exits with status 0, the same as after a real viewing. Scripts and callers cannot tell that nothing was viewed. A failed start should exit with a nonzero status, 1.

Today the PTY viewer tests share a helper, expectEndedAndRestored, that always expects exit code 0 and also checks that the alternate screen is gone and the cursor is visible. The missing-file test calls it after pressing 'x' on the "File not found" screen. Once the program exits 1 for a file it never viewed, that test would fail. The hostile-files suite has the same helper, and its not-a-regular-file case needs the same update.

I don't want a second helper. I'll give the existing one an optional status argument that defaults to 0, so every normal-quit caller keeps working unchanged. The failure cases then pass 1. The screen-restore checks still apply on the failure path, which matters because the terminal has to be put back even when the exit is an error. The test should pin down that exit code is exactly 1 after the key, and that the alternate screen and cursor are restored.